Every benchmark executable repeats the same dozen-line main(). Each one forces the offscreen Qt platform, builds an application object, registers the model, shape and UML classes, and drives Google Benchmark. The copies drift and are tedious to update. One shared entry point is wanted, with each benchmark keeping its own choice of application type.

In this file main() sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It then constructs a QApplication and calls RegisterModelClasses, RegisterShapeClasses and RegisterUmlClasses. After that it runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The load, export and process-start benchmarks carry the same body and differ only in using QGuiApplication, because their designs lay out text. I will pull this into a header, bench/BenchMain.h, as a function template vxbench::RunBenchmarks parameterized on the application class. A template fits better than a runtime flag: this view benchmark needs QApplication, probably for widget-side code, and the others must not pull in widgets.

Order has to stay exactly as it is. The platform env var must be set before the application object exists. The classes must be registered before any benchmark runs. The application must outlive RunSpecifiedBenchmarks. The early return of 1 on bad arguments must survive. The function has to be inline or templated in the header so that each executable can include it without link clashes. The explanatory comments about text layout move into the header. A check should confirm that each binary still runs offscreen and still rejects unknown flags.